The CardDAV client should send the Basic login with every request when the connection uses TLS, not only after a challenge. It should also take the configuration as ZelphoDirectory.conf gives it and, when the URL is refused, report why on every sync.

Today the client answers Basic and Digest logins once per request, only when the server challenges, and treats a second challenge as a refused login. The constructor's comment asks the caller for a URL already passed through checkCardDavUrl(). That puts validation on each caller, and a bad URL has no lasting place to report its error. I want the Client to take the CardDavConfig straight from the conf file, run checkCardDavUrl() itself, and keep the refusal so every sync says why rather than failing silently or once. Sending Basic up front saves a round trip, and some servers probably expect it. I limit it to TLS so the password is not sent unprompted over plain HTTP. Digest stays challenge-driven, and the second-challenge rule still applies.

The header comments need updating, and the callers that check the URL before constructing probably become redundant and need a look. Tests should pin three things: a refused URL yields the same reason on repeated syncs; the Basic header appears on the first TLS request; no header is sent unprompted on plain HTTP.